While the converter reads a source, everything happens on one thread. When the reader sits in a long read, for example a filter that passes no row for a while, the window freezes and a Stop click does nothing until the read returns. Reading and writing also never overlap. The reader should read ahead on its own thread while the window stays responsive. A Stop or an interrupt signal should end the wait and ask the reader to give up its read. A failure on either side must end the item without hanging, close the reader and keep the rows already written.

Today TGridDataConverter drives the reader directly. HasNext calls FDataReader->HasNext(), Next calls FDataReader->Next(), and ConvertOneRecord pulls each column through FilteredValue, catching a per-column exception as a read error. Everything after the data, such as RecordError's position text from GetPositionText and the bad-file copy in TBadFileCreator::WriteRow, reads the reader's current row. All of this runs on the thread that called Execute. When HasNext blocks in one long read, no events get through, CanGoOn is never asked, and Stop has nothing to act on.

I'll move the reading into a read-ahead pipeline built after GotoIndex(1) in StartConvert, with a thread of its own. The converter keeps a pointer to the row in hand. HasNext becomes a wait on the pipeline's Next, with a callback that sets Stopped when InterruptSignal is non-zero, runs ProcessMessages while not stopped, and returns !Stopped so a Stop ends the wait. I'd rather not just call ProcessMessages around the blocking HasNext. The call that blocks is the reader's own, so only moving it off this thread lets the window breathe. The pipeline's Stop then has to wake the reader, probably through the reader's Interrupt, as the stuck-reader test expects.

The row now has to carry everything the converter used to ask the reader for, because the reader has moved on by the time a row is converted. Each row view gives Value(i), Index(), and the failed column with its ReadFailure. ConvertOneRecord records reRead at that column, built from the stored failure, where it used to catch an exception. The reWrite dump reads the row's values instead of the reader's. TBadFileCreator::WriteRow takes the row and writes an empty value past Count(). Position text comes from GetCurrentIndex, which gives the row's index, then the pipeline's next index, then the reader's own. I keep an FValue string so each column is not a fresh allocation.

Since HasNext can now return false because of a Stop, Execute must set ReachedEnd = !Stopped rather than true. Otherwise a stopped run would claim it reached the end. The reader thread must be gone before the reader closes. EndConvert stops it first, because rows read past a Stop or the error limit are not needed. DoneConvert stops it again and clears FRow whatever the outcome, then closes the reader and finally resets the pipeline. The constructor and destructor need to be out of line for the unique_ptr to an incomplete type. Statement progress on the reader thread must only look at Stop there and leave event processing to the owner thread, so its stopped flag becomes atomic and it records its owner thread.

A reader failure mid-stream, like a damaged page in Next, probably has to come out of the pipeline's Next after the rows before it are handed over, so the item fails with that message. A writer failure while the reader waits for room has to end the reader through the same StopReading path, or the join hangs. I still need to check that the pipeline's buffer is bounded and that Stop releases a producer blocked on a full buffer.

Two tests should pin this down. In one, a reader blocks at row 3 until interrupted. ProcessMessages calls Stop on its fourth call, and the test expects IsStopped, no ReachedEnd, at most two rows written in order, an interrupted reader, one close and one AfterCount. The other is an executor case over 100000 rows that fails at 700 on the reader side and then on the writer side. Each time it expects 700 written, the item Failed, the reader closed once, and the message in the log.